When a conversion runs on two threads, the reader thread takes on part of the writer's work only for Postscript output. For each segment end point it computes the rounded Postscript units ahead of time. CNC output gets none of this help, so its writer thread formats both fixed-point numbers of every G01 end point alone and becomes the bottleneck. The reader should also do part of the number work for CNC, so the load is shared more evenly. The output must stay byte-for-byte what a one-thread conversion writes.

Right now RecordingSink stores a single bool, postscript_, set when the settings' SyntaxCode is Postscript. For a segment it puts the end point in v[2] and v[3]. Under Postscript it also packs PsInt of x and y into v[4] onwards and marks the element with text = 1. ReplayBlock then copies those values into the driver's aheadUnits, which the writer uses when the point it is about to write matches. Any other syntax gets nothing ahead, so the CNC writer runs PutFixed on both coordinates itself.

I will swap the bool for a small enum covering none, Postscript and CNC. For CNC the sink makes only the x number. It calls FixedUnits(x, 3, settings_.DecimalPlaces, ...) and stores the result in the first slot. The writer formats that stored value with PutFixedUnits and computes y with PutFixed, so each thread does about half the work. If FixedUnits returns false, meaning the value is beyond where PutFixed gives up, I leave text at 0. The writer then takes its normal path, which already handles long values. In the writer, if PutFixed for y fails after x came from the units, it has to rewind to just after the command and format both numbers the ordinary way. ReplayBlock's copy still works as it is, because the raw bits of a uint64 read back as int64 and cast back unchanged. I will only move the memcpy so it comes right after the x and y assignments.

The one risk is stale units. aheadUnits is kept on the driver, so a later output of a different syntax through the same driver could use units it did not make. BeginOutput must reset it. There should be a test that runs a Postscript conversion on the reader thread and then a CNC conversion on one thread through the same harness, and checks for "G01 X10.000 Y10.000". The formats test should also confirm that FixedUnits followed by PutFixedUnits gives exactly the text PutFixed gives, and fails in exactly the cases where PutFixed does.